Joining a group of images that sits far off the rest of the table, across weak chain links, goes wrong. Every possible sum of typical chain steps is tried at once and all the pairs are pooled, so pairs from guesses that contradict each other can each yield a link. The group then gets placed by links that do not agree. Under the template search, a predicted pair is also never confirmed from the confidence peak. When the chain has no confident link at all, every image is stacked on the one before it, and every pair is searched for nothing. Guesses should be tried one at a time, the likeliest first. The template search should settle its own link near the predicted peak. A chain with no confident link should search no pairs.

Today `PairsIfTypicalSteps` builds every sum of `root - from` typical steps, one median step per direction the confident links take. It returns a single flat list of pairs covering all of those sums. `JoinPastWeakLinks` runs `LinkNearPrediction` on every pair in parallel and keeps whatever comes back. Pairs from several different guesses about where root lies can each produce a link, and `PlaceOverNeighbours` then has to reconcile links that cannot all be true. The existing test only hides this: it puts into its set just the pairs that land within 12 px of the truth and quietly drops the rest.

My plan is to treat each sum as its own guess and return one list of pairs per guess that pairs anything. Each image from `from + 1` to `root` contributes one step. I count how many of those steps go the way `engine.Direction(image)` says the image lies, and I sort the guesses by that count. The sort is stable, so ties keep the order they were generated in. When two step orders reach the same sum, the guess keeps the higher count. Directions that no confident link takes give no step, so the typical steps become a fixed array of four optionals rather than a compacted list. The caller walks the guesses in order and stops at the first one where any pair is confirmed. This is better than pooling everything and filtering afterwards: the chain's own directions are the strongest evidence, and taking one guess wholly means its links agree with each other.

I am folding `LinkNearPrediction` into `LinkConfirmed` for this path. Under `SearchMethod::Template`, `LinkConfirmed` should settle its own link by searching near the confidence peak, instead of returning nothing. It should still confirm nothing when the offset lies well beyond the zone's depth, so nothing gets searched wide. That means `LinkConfirmed` itself has to change, and I need to check its other callers and the header comments that describe it.

Separately, `PlaceAllNeighbours` should skip `OverlappingPairs` when no chain link reaches `kWeakLinkScore`. In that case the places are pure stacking, every pair overlaps, and searching them finds nothing the chain did not already have.

For the tests, the far-off-group test should assert that there is more than one guess. It should check that the first guess, for both `from` 2 and 1, has every pair within 12 px of the truth, and that it contains exactly the expected six pairs. The radius test should show that the template search now confirms a link equal to the truth, and that an offset 150 px off confirms nothing. A new test should lose every link by setting it to 0,0 and re-placing the chain. `PlaceAllNeighbours` should then return 8 links, leave the places unchanged and report 8 unanchored.